Pruning old hourly statistics deletes their energy outright. Once the retention window passes, any report that reaches back before the cutoff, such as a year total or a group's booked total, silently loses those hours' energy. Pruning should still free the hourly detail, but the energy already booked must survive. Totals asked before and after a pruning, including repeated prunings and ones that cross a day or year boundary, should come out the same.

Today `prune_statistics` runs a single `DELETE FROM hours WHERE data_id = ? AND hour < ?`, using the cutoff converted to a UTC hour. Nothing of those hours remains afterwards, so every total that sums hours loses them. I want to keep a compact per-day, per-circuit energy record that lives for ever. Days rather than one running sum, because a group can cover different circuits from a given date (a group starting on the new year, for example), and reports cut periods by local day. So the caller passes `day_of`, which maps an hour's start to its day's start in UTC seconds. Retention builds it from the site's `SiteZone`, which means `RetainPolicy` must now carry the time zone.

Inside one `BEGIN IMMEDIATE` transaction I sum the hours that are going into a map keyed by (meter, day). I add in any amount a day already carries, so that a second pruning extends a day the first one started. Then I write the result with INSERT OR REPLACE and delete the hours. On failure I roll back. If there is no hours table I return early. Readers also need a consistent view, or they could count an hour both as an hour and inside a carried day, so I add a read-transaction `Snapshot`. Tests should prune twice (10 and then 30 hours) and check that the carried days plus the remaining hours add up to the whole, and that the carried day starts are the expected ones. Totals on both sides of the new year, including a group with a start date, must be unchanged for a cached instance and for a fresh `BookedTotals`.